Pictures in a description named by a file: address are treated like web pictures in the Word document. They are skipped instead of embedded from the site, even though the page view and the website show them. The Word output should follow the same rule as the other outputs, embedding a local file: picture that lies in the site. A local picture that cannot be embedded and has no alternative text should show the same missing-picture mark the other outputs use, not a blank.

Today SectionWriter::DescriptionPicture returns nothing for any src that HasAddressScheme accepts, so a file: address gets the same treatment as http. The shared rule now has IsLocalAddress. It counts relative, root and file: addresses as local, and not scheme-relative "//host" addresses or other schemes. SiteFileOfAddress resolves file: paths itself, rejecting other hosts. So I only swap the check to !IsLocalAddress and let pictures_.ResolveAddress decide. A file: path outside the site probably fails there and is logged as missing, as it should be.

The Image section also types its own "(Picture is missing)" literal. I'll use store::kPictureMissing so all outputs share one text. The header adds a third PictureSource callback that gives the mark for local sources. Tests should cover a file: picture inside the site being embedded, a file: picture on another host or outside the site being logged as missing, an http picture still keeping its alt text, and a local picture with no alt showing the mark.